In a right-to-left grid, clicking the node glyph does nothing. The glyph is drawn at the cell's left edge in both reading orders, but the hit test looks for it near the widget's right edge. Clicks on the visible glyph should toggle the node in either direction.

Today `TExtStringGrid::IsInNodeGlyph` uses the left-edge range check only when the layout direction is not `Qt::RightToLeft`. For right-to-left it mirrors the range against `width()`, subtracting the vertical scrollbar extent when not every row is visible. Yet `x` is measured from the cell's left edge, and the grid lays its columns out from the left and draws the glyph there regardless of direction. So the mirrored test checks a place where nothing is drawn. I could keep mirroring and fix the arithmetic, but the mirror is based on a false premise, so I'll drop the RTL branch entirely. That also removes the scrollbar-extent adjustment, which existed only for the mirror. The level offset (`l`, `n`) and the margin `m` still apply unchanged.

The test should loop over both directions and check the same boundary cases in each: x of 5 and 15 hit, 4 and 16 miss. It should then restore left-to-right so the later `PreciseNodeClick` checks run as before.